When verification of the encryption mapping passes, the only sign of success is that the encrypt button becomes enabled on the form that ran the check. All markers are then reset, so the database holds no record that this mapping table was checked and passed. Another instance, or another command, has no way to tell whether the current mapping was verified. The database itself should record a clean verification of this mapping table. The record must disappear when the table is rebuilt, and it must never be left by a run that listed or missed entries.

Today VerifyMapping first clears any leftover CHECKFLG markers with kClearLeftoverMarks. It then pages through the entries, marking each one that passes, and at the end resets every marker with kResetMarks. Only a run where the verified count equals the starting count, and which saw the empty-number entry, reaches the end of the function. There it enables Btn_Encrypt and sets kMappingOkText. Nothing durable survives this. The result lives only in the button state.

I'll reuse the CHECKFLG column and keep a mark ("V", as kVerifiedMark) on the entry whose PANUM is empty. That entry must exist for a clean run anyway. A separate status table would need its own lifecycle. Putting the mark on the mapping table itself ties it to that table. A rebuild re-creates the table without the mark, and the next verification clears it along with the other leftover markers before reading any page. So a failing re-run leaves nothing behind.

The mark is written only after both throws, the incomplete-count one and the missing-empty-entry one. It uses ExecQueryOrFail, so a failed write surfaces as an error rather than a false success. I also need a reader, MappingVerified, which counts rows with the empty PANUM and the mark and treats a failed query as not verified. The header has to document the new guarantee.

Existing tests that expect zero non-null CHECKFLG after a clean run will now see one. The statement-sequence test should expect the reset second to last and the mark statement last. A new test should check the whole cycle. Build leaves the table unverified, and Verify marks it. Rebuilding drops the mark, and re-verifying restores it. Corrupting one entry then leaves the button disabled and the mark gone.